The ball's arithmetic is hard to read. Every step goes through small wrappers that widen a float to double, add or multiply, and narrow it again, including a sign flip that multiplies by -1. The paddle, star, intro and trail code do the same thing by hand. A reader can't tell which steps really need double precision and which don't. I want ordinary float expressions wherever they give bit-identical results, and the explicit double form kept only where it changes the outcome. Ball, paddle and wave positions must stay exactly as they are now, frame for frame.

Today every real in the ball code is a 32-bit float, but each update goes through Sum or Product. These widen the float to double, combine it with a double operand, and cast the result back. Bouncing is written as Product(sy, -1.0). A backward step is written as Sum(v, -static_cast<double>(d)) or Sum(by, -4.0). The contact height, band lines, push, wave origins, increment raise and steep boost all read the same way. The helpers were meant to make the single rounding visible, but in practice they hide what is plain addition.

The reason they are unnecessary is a property of IEEE arithmetic. For one addition, subtraction or multiplication of two floats, computing the exact result in double and then rounding to float gives the same value as rounding directly to float. Double has more than twice float's significand bits plus two, so double rounding is harmless for a single operation. Negating by multiplying by -1.0 is exact either way, and it sends 0 to -0 just as unary minus does. So v + d, v - d, b.sy * kSteepFactor, -sx and by + 14.0f are bit-identical to what the helpers produce. Where an operand might be double rather than float, such as rules.pushX, rules.waveX, rules.waveY or kSteepFactor, the plain expression promotes to double and rounds once on assignment or when passed. That is exactly what Sum and Product did, so the result holds whatever those fields' types are. I'll still glance at them so the new comment's "two floats" stays true. PaddleLine adds a float converted from a small integer, which falls under the same argument.

The one place this argument fails is SpinAndMove. There the position gains the velocity plus the random drift: three terms. In the current code, sx + azarx is formed in double, added to bx, and rounded once. Writing bx + sx + azarx in float would round twice, at different points, and can land on a different float. So I keep that line in double with an explicit cast and a comment saying why. I don't want to invent a three-argument helper for it, because a helper would bring back the indirection I'm removing. With the helpers gone, the header comment changes to state the rule: two-operand steps are written in float, and only longer expressions are written in double.

The same cleanup applies elsewhere. The paddle code has its own Step helper. The star drift, the intro fade counter, the trail's scale ladder and the trail position in the match loop all spell out the double round-trip by hand. Each of these is a single float-plus-float or float-minus-float, so each becomes a plain expression. The trail position adds half the image size. That is an integer divided by two, so it is exactly representable once converted to float, and the result does not change.

One edge case needs care: the compiler must not contract or reassociate anything. Nothing here multiplies and then adds in one expression, so FMA contraction has nothing to fuse. Even extended-precision intermediates would still be a single rounding of a two-operand result. I'll check that the build doesn't enable fast-math, because that could reorder the three-term sum in SpinAndMove.

A test should fix the random source and run many frames of serve, paddle contact and wall bounces. It should compare bx, by, sx, sy, incremento and the wave coordinates bit-for-bit against the current behaviour. It should also pin a case where the three-term position sum differs between float ordering and the double form, so that someone who later simplifies SpinAndMove gets a failing test.